Several places in the launcher each carry their own copy of the same three small checks. One strips trailing slashes from a path. One asks whether two stat results name the same file. One asks whether an owner is the user or root. The lock-file code has its own copies too. These copies can drift apart. Each check should live in one place, and every caller should use it, with behaviour kept exactly as it is.

In the lock code, `isUsableLockFile` tests the owner inline as `st_uid == geteuid() || st_uid == 0`. `descriptorIsAtPath` pops trailing '/' by hand before the `lstat`, then compares `st_dev` and `st_ino` itself. The same logic also appears in the cleaning code, in `namesSameFile`, and in `removeDirectoryRecursive`. The folder-check code already has private copies of the owner test and the slash stripper inside an anonymous namespace. I will make those shared helpers so there is only one definition. The slash stripper and the same-file test go into the files module; the header forward-declares `struct stat`. The owner test stays where it is but leaves the anonymous namespace and is declared in that module's header. This file then needs to include "core/files.h", and it probably reaches `isOwnOrRoot` through a header it already includes, which I still need to check.

The edge cases must not change. A bare "/" has to stay "/", and a path like "a//" has to lose every trailing slash, not just one. The lstat must still be done on the stripped name, so that a link named with a trailing slash is not followed. Tests should cover the helpers directly: "/", "a//", and an empty string. They should also confirm that a descriptor still matches a path written with a trailing slash, and stops matching once the file at that path is replaced.